The test fake converter either answers every well-formed command normally or rejects every one with a fixed code. Tests need it to reject only commands outside the real device's vocabulary, so they can check how the program handles a device that does not recognise a command.

Right now `replyTo` returns `errorCode_` for everything when an error code is set. Otherwise it answers queries and settings as if any name were valid. I want a separate code that applies only to unknown lines. That means the fake has to know what the converter understands: names it can be queried on or set, like `in.status` and `out.format`, matched without regard to letter case. It also needs the plain actions such as `reset!`, `save/N!` and `load/N!` with a numeric slot, and `do/{...}!` blocks of settings.

I am making the check a static `knows` so tests can use it directly. It runs after the blanket error and the garbage checks, so those still take priority. An empty code keeps today's behaviour. I am also adding a `silent()` getter. Tests should pin down several cases: a known query gets its normal reply, an unknown name gets the code, and `save/x!` with a non-numeric slot is rejected. A setting line with no trailing `;` should also be rejected.